When I open a cell in the order detail grid and leave it without changing anything, the order is treated as if I had edited it. For example, I press F2 on a line's price and then Enter, and the capture is marked as modified. The discount policy may also run again. Only the article key is spared this today.

A cell left exactly as it was should count as no change for every column. Only a real new value should mark the order modified. This matters because a false "modified" state prompts pointless save questions and can silently recompute prices.

Right now ModeloDetalle::setData switches on the column and goes straight into that column's handling. Only the Clave branch has an early exit, for an empty value or one equal to l.Clave. Any other column, price included, treats the trimmed text the editor hands back as a fresh entry. So opening a price cell showing "100" and confirming it probably runs the same path as typing a new price, and Modificado ends up true.

I want the "unchanged" test to be general, so I'll lift it out of the switch. I compute the column once into c. I compare the trimmed value with valorEdicion(l, c).toString(), which is what the editor was filled with, and I keep the empty-key case. I compare against the edit value and not the display text because the two differ in format: the editor shows "100" while the cell displays amounts such as "95.50". Comparing against the shown text would call an untouched cell a change. Putting the check before the switch also makes the old Clave special case redundant, so that branch loses it.

The test should build an order with one article at 100, enter its key, and check that Modificado is false. It then opens the price with F2, confirms the editor holds "100", and presses Return. The cursor should move to the next line's key column, and Modificado should still be false. Writing "95.5" must then set Modificado and display "95.50", so the early return can't swallow real edits.

Tightening the tests exposes some noise I should deal with in the same file. Selecting the customer in the Orden constructor can raise notices that belong to the customer, not the window, so I clear p.mensajes.mostrados after it. Otherwise later assertions about shown messages mix the two. Where a test expects no messages, comparing p.mensajes.textos() with an empty list reports the unexpected text on failure, not just false. enLaVentanaModal may also find a different modal window active first, such as a progress window. It should keep re-queuing itself for a bounded number of turns (100 by default) before asserting that the window of type T is there.